The smoke test that drives the real backend under a virtual X server exercises a frame with a menu bar, a painting and timer-driven client, a modal dialog from a template, and Exit. It never checks that the message loop can watch a socket. The UI layer is gaining descriptor watching so that network code, such as the update link, can receive socket readiness as ordinary messages. The smoke test should prove this works end to end on the real backend. It should count exactly one socket read, report it in its summary line, and fail if the read never arrives.

Today the smoke test's Client sets a 40 ms timer in SetupWindow and repaints a moving square on each tick. On tick 3 it calls WaitForMessage(20) and runs a template dialog that another timer closes. Once enough ticks and at least one paint have happened, or the tick count passes 250, it sends command 138 to exit. main prints loop code, ticks, paints and dialog result. It passes only when all of these look right and the main window is gone. Nothing in the test touches WatchDescriptor or UnwatchDescriptor, so the real backend's event-loop-source path could be broken and the test would still pass.

I want the socket to be created and fed inside the same loop the other checks use. The Client makes a socketpair in SetupWindow and watches pair_[0] for kWatchRead with a custom message id, kSocketReady. On tick 2 it writes one 'x' into pair_[1]. Tick 2 comes before the dialog on tick 3, so the loop has a chance to deliver the message before or during the modal run. For dispatch the Client needs a response table with a Message entry for kSocketReady that maps to EvSocket. The handler takes the fd from wparam, per the header contract, and reads one byte. It counts only a successful read of 'x', so a spurious wakeup or empty read never counts as success.

The alternative would be to poll the fd from the timer handler. That would skip the very code path I need to test, which is the wx Watch source that posts a Custom message and re-arms when the message leaves the queue. Going through the response table also confirms that custom ids reach a window's table like other messages do.

Exit depends on the read. The early-exit condition now also requires gSocketReads > 0. The 250-tick fallback stays, so a broken watch fails the run instead of hanging it. The final check asks for gSocketReads == 1 exactly. The byte is written once, and the one-shot arming should not double-deliver. A second delivery would hit an empty socket, and the read would block rather than increment. Even so, equality guards against the counter rising for any other reason. The printf gains a "socket reads %d" field.

Cleanup has edge cases. The Client destructor calls UnwatchDescriptor(pair_[0]) before closing both ends, so no watch outlives its fd or its target. That removal should also drop any queued message for it. pair_ starts at {-1, -1}. If socketpair fails, no watch is added and close(-1) is harmless. The write is guarded by pair_[1] >= 0, and a failed socketpair simply makes the test fail on the count. WatchDescriptor returns false on failure, which I ignore, and the count check covers that case. The write result is discarded explicitly to quiet warn_unused_result.

The includes sys/socket.h and unistd.h are needed for socketpair, read, write and close. The top comment should mention the watched socket. What the test pins down is one delivery of a readable-socket message through the real loop, while timers, painting and a modal dialog keep working alongside it. The headless backend probably has its own unit tests for the poll path, and those still need a look.